The note escaping in this writer is a hand-rolled copy of line-break handling that should live with the other shared vCard helpers. Notes should escape line breaks exactly like the rest of the vCard code, so the two behaviours cannot drift apart.

Today EscapedNote walks the note by hand. It turns CR LF into a single backslash n, skipping the LF after the CR. A lone CR or a lone LF also becomes backslash n, and every other character is copied through unchanged. Next to it, OneLine already hands its work to vcard::JoinLineBreaks, so this file leans on the vcard namespace for line-break handling except in this one spot. I want EscapedNote to call vcard::EscapeLineBreaks instead. That puts the CR LF, CR and LF rules in one place, and the comment above the function still holds.

I still need to check that vcard::EscapeLineBreaks exists, or write it, and that it has exactly these semantics. A CR LF pair must collapse to one escape and not two. A trailing CR at the end of the string must be handled. Text with no line breaks must pass through untouched. Tests should pin down those cases: CR LF, lone CR, lone LF, a trailing CR, and a note whose line contains a colon, which must stay on one escaped line.